Disabling startup entries can leave the PC changed with no way to undo it. If one entry fails to switch off, the action tries to switch back on the entries it already disabled. When that also fails, those entries stay off, and nothing records them for undo. A crash in the middle of the step leaves nothing recorded either. I want the undo record written before the change starts. I also want any entry the failed step could not restore to be reported, so the user can still undo it. Entries whose program has since been uninstalled should not count as left changed.

Today `apply` in `StartupDisable` switches off each requested entry that is enabled and collects the ids in `reenable`. Only a fully successful run returns the rollback document. When `set_startup_enabled(id, false)` fails, the code walks `reenable` backwards and switches each entry back on. It discards the result with `(void)`, then returns the plain platform error. Any entry that refuses to come back on is silently left disabled. Because a failed step has no rollback document, undo knows nothing about it. The interface now adds `prepare_rollback`, which the journal holds while `apply` runs, and `ActionError::with_left_changed` for what a failure left behind. This action needs to use both.

For `prepare_rollback` I read the current entries and keep the requested ids that `find_entry` locates and that are enabled, in request order. That is exactly the set `apply` would switch off, under the same `reenable` key that undo already reads. This document is harmless even if `apply` stops early, because undo then switches on entries that are already on. I am not inventing a separate format. Reusing the existing key means undo needs no change beyond sharing the NotFound check.

In the failure path I keep the put-back attempt but look at each result. A failure whose kind is NotFound means the entry was removed, so there is nothing to restore. Undo already treats that case as success, so I pull it out into a small `gone` predicate and use it in both places. Any other failure goes into `still_off`. I insert at the front while iterating in reverse, so the list keeps the original order. If `still_off` is empty, the error goes out bare and `left_changed` stays absent. Otherwise the error carries `{"reenable": still_off}`. Whatever code records `left_changed` into the journal still needs a look.

Tests should cover several cases. `prepare_rollback` lists only the enabled requested ids, in order. A failed `apply` where every put-back succeeds returns no `left_changed`. A put-back that fails with a non-NotFound error appears in `left_changed` in request order. A put-back that fails with NotFound is left out. Undo still tolerates NotFound.